The built-in message form shows all of its user-facing text in hard-coded English. This covers the save prompt ("Do you want to save the changes to …?"), the "(no subject)" placeholder, the window caption's "Message" fallback, the "The item could not be saved/sent." failure boxes and the "Error 0x…." fallback. The same is true of the form window's labels and of value text such as sizes and booleans. Users running the tool in another UI language get a mix of languages. These strings should follow the chosen UI language, the way other shared text already does.

Right now BuiltInForm builds its messages by concatenating English literals. SiteErrorText falls back to "Error " plus HexCode(hr) plus ".". ShutdownForm builds the save-prompt question around the subject, or around "(no subject)" when the subject is empty. Caption joins the subject, or "(no subject)", with the message class, or "Message" when the class is empty. ShowFailure takes a const char* participle, either "saved" or "sent", and splices it into "The item could not be …". None of this can be translated, because the sentence structure is baked into the C++ string arithmetic.

The fix is to move every such phrase behind a shared stock-text lookup keyed by a word enum, with an optional argument for the variable part. Then a translation can place the subject, or the hex code, wherever its grammar wants. That argument is why I do not just translate fragments like "saved" or "Error ". Gluing pieces together forces English word order on other languages. So the error fallback becomes one entry that takes the hex code. The save question becomes one entry that takes the subject. The two failure headlines become whole sentences of their own, ItemNotSaved and ItemNotSent, rather than one template plus a participle.

ShowFailure's parameter therefore changes from const char* to the word enum. This touches its declaration in the header, which also needs the stock-text include, and the three callers: ShutdownForm and CommandSave pass ItemNotSaved, and CommandSend passes ItemNotSent. The body keeps its logic. It uses m_lastError when m_lastResult matches hr and that error text is not empty, and otherwise the localized error-code text. The "\r\n" separator stays as it is.

Caption and the empty-subject placeholder use the NoSubject word in both places, so the prompt and the title agree. The " - " separator in Caption is punctuation, so I leave it alone. The message class itself is data from the store and stays untranslated. Only the fallback "Message" goes through the lookup. One subtlety: a user-entered subject that happens to read "(no subject)" is still shown verbatim. Only a truly empty subject gets the placeholder.

The same treatment is needed elsewhere. The form window's header labels, list column titles, page title, size strings and counted strings all need it. So do the property sheet's "This page has nothing to show." panel and FormContent's value text: the true/false words, the error and type fallbacks, "(object)", attachment numbering and the byte count in hex dumps. Those all belong to the same move. Also, the "Sent"/"Received" time labels keep their English keys, because they match labels coming from the form content. Only the displayed word gets translated.

Tests should set a UI language and check a few things. The form window's static labels ending in ":" come out in that language. The save-prompt and failure message boxes carry the localized headline, followed by either the site's error text or the localized error-code fallback. The caption uses the localized no-subject placeholder when the subject is empty. A check under the default language should confirm the English wording is unchanged, so existing expectations still hold.